When a rebuilt test library is reloaded automatically, the tree keeps each test's check box, but a batch whose own box I cleared does not come back cleared. The reload should leave that batch unticked and not drag anything else along, so a rebuild never quietly re-enables a batch I had switched off.

Today TreeKeep records only the expanded batches and the selection by walking the root items. Per-test skips live in the skipped map. TreeRestore re-expands those batches and reselects the item. Nothing records a batch's own check box, so after the reload the batch box probably ends up following whatever the restored test boxes imply, not what I set. I plan to add a clearedBatches set to KeptSelection, keyed by batch name like expandedBatches. TreeKeep adds every root item whose CheckBoxOf is kUnchecked. TreeRestore calls SetCheckBox with kUnchecked on those batches, in the same loop that re-expands. I key by name so a renamed or vanished batch simply drops out.

The existing test should also untick the batch "Other" before the rebuild, and afterwards expect it to be empty. It should expect "One" to be empty and "Kept" to stay ticked. One and Kept are probably tests, inside and outside that batch. The test also keeps checking that Other stays collapsed.